When the application first opens, before any chart window exists, the Undo and Redo menu items and their speed buttons are shown disabled. At startup, before the first chart window is created, both pairs should appear enabled, as they are meant to look. They stay harmless because with no window there is nothing to act on.

Right now UpdateHistoryButtons takes ActiveMDIChild and enables N9 and SpeedButton6 only when a child exists and its History.CanUndo() is true. Redo is handled the same way through CanRedo. With no child at all, both pairs are greyed out. That is correct once windows have come and gone, but not for the initial state. I tell the two cases apart with ChartCounter == 0, on the assumption that the counter only grows as chart windows are created. Testing only for a null child would also enable the buttons after the user closes every window, which is not wanted. That assumption about ChartCounter still needs a check.

The undo and redo handlers probably already guard against a null ActiveMDIChild, so an enabled button with no window should do nothing. I should confirm that. A test should pin down three things. At launch both pairs are enabled. Once the first chart opens, they follow that chart's history. After all charts are closed, they are disabled again.